Photometry programs that write European-style exports can't be fed to the timing command-line tool reliably. These files start with a few free-text preamble lines. They use ";" as the separator and decimal commas, end lines with bare CR, and put a background column after the signal. Times are given as bracketed times of day with no date. Users should be able to pass such a file with `--frame` and `--time` naming the columns and get a normal fit back. The tool should pick the real signal column, not the background, and the timing should be consistent with its stated uncertainty.

The tool is probably tuned to plain exports: a header on the first line, comma-separated fields, dot decimals, LF line ends and full UTC timestamps. A real photometry export breaks most of these assumptions at once. The preamble ("Photometry export", a "Target:" line, an empty line) sits before the header. Bare CR line ends can make the whole file look like one line. A decimal comma clashes with comma as a separator. The time field is a bracketed time of day without a date. I still need to check which of these the reader handles today, but I expect several fail.

I want the reader to find the header by the column names the user already gives with `--frame` and `--time`, rather than trusting the first line. It should accept CR, LF and CRLF as line breaks and detect ";" as the separator. Once ";" is the separator it should read commas in numbers as decimal points. Bracketed times of day need their brackets stripped and a date supplied from elsewhere in the recording, since the file itself carries none. I'd rather not add a separate "European" flag; the file makes its format clear enough.

Choosing the signal column matters. With "Signal (1)" followed by "Background (1)", the first numeric column other than frame and time should win. The background column is constant (12,5), so a flash detector could never fit it anyway. Edge cases include empty lines inside the preamble, three-decimal values with commas, and rows whose times cross midnight, which need a look in how the date is assigned.

The test builds a synthetic recording with camera times and writes exactly such an export. It runs the tool with `--exposure 40`, the frame and time column names and `--json`. It pins exit status 0, `signal_column` "Signal (1)", `time_column` "Time (UT)" and 12 flashes used. It also checks that `first_frame_utc` lies within three times `first_frame_sigma_ms` of the truth, and that `camera_offset_sigma_ms` is positive. Alongside this, I add a "rampup 20 ms, 30 fps, E 16.7" row to the ill-posed fit cases. That geometry should probably be refused or covered like its neighbours.